When a phone picture is scaled, the resized JPEG loses its Exif orientation. Viewers then show portrait shots lying on their side. The scaled copy should keep the camera's orientation so that it displays upright, just as the original does. It should carry no other Exif data, and the pixels should not be rotated. Odd or truncated Exif should simply count as no orientation and should never make scaling fail.

Right now decodeJpegInto only hands back pixels, and encodeJpeg writes a bare JPEG, so scaleJpeg drops every APP1 segment. A camera picture stored turned, with orientation 6 for example, comes out of scaling with no orientation, and viewers show it sideways. I could rotate the pixels when decoding, but that changes the target size scaleJpeg promises and costs a full turn of the image. The cheaper route is to carry the tag through. The decoder saves APP1 markers and reads tag 0x0112 from IFD0, handling both byte orders. It reports the value through an optional int* orientation, which defaults to nullptr. encodeJpeg takes an orientation parameter and, for values from 2 to 8, writes a minimal Exif block holding that field alone. That way the make, GPS and similar data are not copied. I'll also expose jpegOrientation so tests and callers can query it.

The parser has to bounds-check each access. Blocks that are cut short, values out of range such as 9, and headers with no IFD all give 1. A test should make a little-endian Exif with orientation 6 and scale it. It should check that the size is not swapped, that the orientation is still 6, that the other fields are gone, and that QImageReader reports Rotate90. A plain source should gain no Exif, and the malformed blocks should give 1 without failing.